Conversion jobs compare their source and destination URLs through Qt's fully encoded string. That can diverge from the URL text the app actually stores. Equality and hashing of a job should agree with that stored text, and error descriptions should compare canonically. This keeps sets and deduplication consistent with what is saved.

Right now ConversionJob's operator== is inline in the header and compares sourceURL and destinationURL via toString(QUrl::FullyEncoded). It compares errorDescription as raw optionals. qHash mirrors this. For local file URLs, though, the stored form is built from the path's bytes, so a file name that isn't UTF-8 doesn't turn into U+FFFD. Comparing Qt's decoded encoding can therefore call two jobs equal or different in a way the stored text wouldn't. AudioFile gets the same treatment, so the models stay consistent.

I'll declare the operator as a friend in the header and define it in the implementation file next to qHash. That way both use qv::urlText for URLs. Error text goes through qv::canonicallyEqual and qv::canonicalHash, and both sides must either have an errorDescription or lack one. Hash and equality have to stay in step. Tests should check that equal jobs hash equally, and that URLs which differ only in byte encoding compare by their stored text.